The codebase names almost everything in Spanish: Inserta_Marca, marca, resultado, Escena, MatrizY. The host picture is the exception. Parameters, test fixtures, session accessors and the size limit still call it "host". Someone reading a test or a signature has to switch languages partway through a line, and the code ends up with two vocabularies for the same idea. The host picture should be called "anfitrion" throughout, in the library interface, the session and the tests, so the naming is consistent. Behaviour must not change.

Today the tests for Inserta_Marca build an Escena holding a SuperficieMemoria named host next to marca and resultado. They pass it straight into Inserta_Marca. The rejection cases reach into it too: the "sin_lado" case resizes it to 3 by 3. The test for a later pair overflowing declares its own host of 4 by 8. None of this is wrong functionally. The single English word just sits among Spanish ones, and the same word shows up in the declared parameters of Calcula_Bloques and Inserta_Marca, in Sesion's constructor default, in ruta_host, and in kLimiteHost.

I'm renaming the concept to anfitrion everywhere instead of leaving the tests alone. Fixing only the public headers would still leave fixtures saying host right beside calls whose parameter is named anfitrion. Translating everything at once keeps the vocabulary in one language. In this file that means the Escena member, the member's use in the inserta helper, the two direct Inserta_Marca calls in the rejection test and the later-pair test, the lambda in the "sin_lado" case, and the local in the later-pair test. The values stay as they are: 4 by 4 for the scene, 4 by 8 for the two-row test, 3 by 3 for the resize. Every assertion stays as it is.

Other places need to move together. The declarations and definitions of Calcula_Bloques and Inserta_Marca take anfitrion. Inside Inserta_Marca, the block counts Bx and By come from anfitrion.ancho() and alto(), and Dibuja_Imagen receives it. Sesion's ruta_host becomes ruta_anfitrion with its member, and kLimiteHost becomes kLimiteAnfitrion. Any caller of those two names, probably the window code and the fuzz harnesses, has to follow, so I'll grep for remaining uses. Comments that say "host" in English prose can stay, since they are commentary rather than identifiers.

The existing tests should keep passing unchanged. "sin_lado" should still produce the "demasiado pequeña" message. The rejection cases should still leave MatrizY and MatrizMarca untouched. The later-pair test should still report LongBloque 2 and restore MatrizY. No new test is needed. Whether everything compiles is the real check that no stale reference to the old names survives.